In an INI file whose last line has no newline and whose value ends in a carriage return (for example `LastTitle=a` followed by a lone CR), writing any other key silently strips that trailing CR from the value. Stored values should come back byte-for-byte after unrelated writes.

Today `WriteIniValue` rebuilds the file by appending each line's bytes and then its recorded `ending`. If a line has no ending, which is only the last line of a file that lacks a final newline, it appends `ini->eol`. In a file that otherwise uses LF, a last line `LastTitle=a\r` becomes `LastTitle=a\r\n`. On the next read, that sequence is probably parsed as a CRLF line ending, so the value turns into `a` and the CR is lost. I can't simply leave the ending off, because the new key is appended after that line. Switching the whole file to CRLF would break the rule that writes keep the file's own line ending.

So only in that case, when the ending is empty and the bytes end in `\r`, I append `\r\n`. The reader then takes the full CRLF as the ending and the CR stays in the value. This leaves the file with one mixed ending, which is the price of not changing the value. When `eol` is already CRLF, the result is the same as before. The test writes an LF file whose last line ends in a bare CR, writes `Browser`, and checks that `LastTitle` still reads back as `a\r`.